The zip and tgz archive tests each carry their own copy of the code that walks an archive, builds test data and counts entries that came through whole. The copies have already drifted. The fuzz harness needs the same walk too. One shared version is wanted so that all of them check archives the same way.

Today the zip and tgz test files each define their own walked_entry, walk_result, walk and pattern inside an anonymous namespace. The copies differ. Only the zip one records has_stream. The two pattern functions use different constants: the zip one uses 131, 17 and i >> 7, and the tgz one uses 31, 7 and i >> 8. Both hostile-input tests repeat the same loop. It counts entries whose stream did not fail and whose data length matches the size, and it expects every short entry to have reported failure. I want one place for all of this. The fuzz support also wants a templated run that opens a section, walks it, closes and reads again, so walk has to live outside any test's anonymous namespace.

I am declaring these in the archive-section test support header. That header now includes package/archive.h and <vector>. The definitions go in its source file, which pulls in gtest so the shared counter can still raise EXPECT_TRUE with the case name. I am keeping has_stream, the cap of 1001 entries, and the default piece of 1000. For pattern I am taking the tgz formula. The zip tests then get different bytes, which is probably harmless because they compare against the same pattern call, but that still needs a check. Each hostile loop shrinks to a single EXPECT_EQ on whole_entries. The tgz test for SkipEntryData over partly read and cut data can then use the shared pattern.